Holding an arrow key in the preset browser opens every preset the selection passes over, one after another, and not just the one it stops on. Each open is a full preset load, so a held key stutters through presets and probably leaves a trail of changes behind. Browsing should open only the preset the selection rests on. Resting on a category should open nothing. Pressing Esc, or the panel being hidden, should cancel a pending open, not let it happen afterwards.

Today ChooseItem calls actions_.Chosen(path) straight away whenever the current item changes. It skips only while filling_ is set, when the item has no path, or when there is no Chosen action. A held arrow key produces a stream of key events, and each one moves the selection and loads a preset at once. The loads are what the user notices, and each is probably costly. I want the choice deferred until the queued events have been handled. I'll use a single-shot QTimer with a zero interval. Each new preset selected restarts it and overwrites selected_, so repeated keys just push the open further back, and only the last path fires when the loop goes idle. A zero interval means one ordinary key press still opens promptly. A longer debounce would add a fixed delay that is both arbitrary and noticeable.

Selecting an item with no path, such as a category, should clear the pending path and stop the timer. That way, passing onto a category after a preset means nothing opens. Esc has to do the same before it calls Escaped, or the last preset would load after the user backed out. hideEvent needs it too, so nothing opens from a hidden panel. When the timer fires I take the path with std::exchange, which leaves selected_ empty.

Tests now need processEvents after key clicks, so the Key helper gains a call to it. Down in the search field should go through that helper. A new test checks three quick Downs: nothing is chosen before processing and exactly one preset after. A second check lands on a category and expects no new choice. A third sends Down then Esc and expects the parameters left unchanged.